When a save fails and the row is put back, the user ends up somewhere other than where they stopped typing. Rewriting the fields leaves the focused memo's caret at the start. An edit, date or combo box is not selected as on entering, so the next keystrokes land in the wrong place. This also happens when the save moved the focus itself. After a failed save the user should be back in the control they left, with its caret and selection as a returning focus would leave them.

Today the edits and combo boxes have only `FocusReturned`. `TCustomEdit` reselects all text there if `auto_select_` is set, and `TCustomComboBox` reselects if it has an edit. Nothing records where the caret stood before the save. So once the put-back writes the field values again, the caret goes to the start. I plan to add a caret-spot record on `TWinControl` holding the text, start and length, with virtual getters and setters. The save code can then capture it from the form's active control and restore it.

In `TCustomEdit::PutCaretSpot`, an auto-selecting edit, or one whose text no longer matches, gets `SelectAll`. Otherwise I restore the start and length, clamped to `TextLength()`, and signal a Selection change. I probably won't do this through `FocusReturned`, because that hook cannot tell whether the text is the same.

A combo box's edit always selects on entry, so restoring it is just `SelectAll` when it has an edit. Without an edit, both the getter and the setter do nothing, and a spot that is not held is ignored.

Tests should cover:
- a memo keeping its caret;
- date, number, edit and combo box fields coming back fully selected;
- a save that moved the focus itself before the failed write.